Every atomic write lists its whole target folder to find stale temporary files that killed writers left behind. In a folder holding thousands of files, such as one archive per commit, that listing costs milliseconds on every write, which adds up badly for bulk writers. Large folders should be swept only occasionally, while small folders keep being cleaned on every write. Stale temporaries must still be removed eventually. The header comments about stale-temp cleanup should say how often the cleanup happens.

Today `atomic_write_parts` calls `remove_stale_temps(dir)` unconditionally. That function opens the folder with `openat(dir.fd(), ".")` and walks every entry through `fdopendir`, looking for our temp names untouched for `STALE_TEMP_SECONDS`. That is cheap in a small folder. In a folder of thousands of archives it is a full directory scan on every write, and nearly always it finds nothing. I want the scan to depend on how big the folder is, without listing it to find out.

A directory's own `st_size` from `fstat` on the already-open fd grows with its entries, so one syscall tells me roughly how big it is. Above a threshold of 16 KiB, I skip the scan unless a random draw lands on one in 32. I choose randomness over a counter or a timestamp file because writers are separate processes with no shared state, and a random draw spreads the scanning among them without any coordination. I pass the random number in as a `dice` parameter rather than drawing it inside the function, so a test can force the scan or the skip. The number comes from `getrandom`. If that fails or returns a short read, it returns 0, and 0 modulo 32 means "scan". So a failure falls back to the old behaviour, as does a failed `fstat`.

Directory `st_size` is filesystem-specific and is only a heuristic: on some filesystems it may not track the number of entries, and such folders would always be scanned. That is harmless. The header comments for `STALE_TEMP_SECONDS` and `atomic_write` need to say that cleanup in a large folder is only occasional. A test should check that a small folder is always cleaned, that a large folder is cleaned when `dice` is a multiple of 32, and that it is left alone otherwise.